Every test fixture resets shared program state by hand, calling each module's reset function in its own order. The fixtures drift apart: some skip modules or reset only partly in teardown. This lets state leak between tests. Fixtures should reset all program state the same way, from one place.

In this sample-database fixture, SetUp calls General::resetForTest, DBase::resetForTest and Globals::resetForTest. TearDown calls the same three after DBase::CloseDatabase, in a different order. Other fixtures call different sets. The chart fixture adds Registry, Graph, Chart, ChartBuilders and CadFunctions. The main window fixture adds reg and MainForm. The Globals lookup teardown resets only Globals. Each fixture is a hand-written guess at which modules it touched, so any module it leaves out keeps state into the next test. Adding one more helper list per fixture would only move the drift around. I would rather have a single runtime entry point, vb::ResetProgramState, that knows every module, and call it in both SetUp and TearDown here.

CloseDatabase still runs before the reset. The ErrorHandlingOn assignment and the folder setup after the reset stay as they are. Other fixtures also do teardown by hand: they restore RegSettings, uninstall the choose hooks, clear DxfDBPath and call InstallTraps. The new entry point probably has to cover all of that, and I should check that it does. A test should confirm that state set in one test no longer shows up in the next.